The test sources no longer match the project's clang-format style. Includes are out of order, with QSet ahead of QAccessible and QTextDocument and QTimer ahead of QTemporaryDir. Some short accessors are spread over several lines, while some long expressions, comments and string literals run past the column limit or are wrapped by hand. Running the formatter today rewrites these files, so real edits get buried in whitespace noise. The tests should come out of the formatter unchanged, and the tables of test rows should keep their hand-aligned one-row-per-line layout.

In this Window1 form test, the code does not look the way clang-format would leave it. QSet sits at the top of the Qt include block instead of between QMouseEvent and QTest. The small helpers timer() and place() each take four lines where one fits. The trailing comments on the Binding fields are aligned by hand, not by the formatter. The nested ternary that works out the member count for Spot, Digit and Canvas1 is laid out in a way the formatter does not reproduce. The focusChain comment has one overlong line mixed in with short ones. None of this changes behaviour; the file just fails a format check, and anyone who runs the formatter gets a lot of unrelated churn.

The fix is to run clang-format over the file and accept what it produces. That means sorting the includes, joining the two accessors into one-liners, and aligning the member comments. It also means wrapping the long .arg() chain in windowState, the QVERIFY2 message, and the list initialisers for texts and the expected focus order. The `&&` continuation in oneHandler needs to be re-indented, and the focusChain comment reflowed to the column limit. I am not rewording anything, and every value stays the same: the kind counts (95 labels, 32 rectangles and so on), the 11 timers and the 24-name focus order.

The one place I don't want the formatter's layout is stacking_data. Its row(...) calls and addColumn lines read as a table, one row per line, and the formatter would probably wrap or realign them into something harder to scan. I could reshape the rows into a form the formatter leaves alone, but it is simpler and clearer to fence that function body with clang-format off and on markers. Those markers go just inside the function, so the signature and the rest of the file stay under the formatter. The other test files I'm touching have the same kind of _data tables: evenAndOddDecks_data and systemVoiceGetsOverAFailure_data get the same guards.

The same pass has to go over the sibling files, or the check will still fail. In the Wild Number test, the long TurnOff literal becomes two adjacent literals. That is safe because C++ joins adjacent string literals into one, so the text of the message is identical. I need to make sure the split falls at a space that is still inside a literal, so no character is lost or doubled. The initializer_list loops and the heading list in the manual test get wrapped, the enable() call in Zippy_Action is re-wrapped, and the include order in the speech test is fixed.

There are some things to watch for. Reflowing a comment must not pull code onto a comment line, and the ternary's realignment must keep the same grouping. Each condition still pairs with its value (25, 75, or 0), and the formatter only moves whitespace there. The include reorder could in theory matter if one header relied on another being included first, but these are all standalone Qt headers, so it shouldn't.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the proof the reformat is only whitespace. The real check I want is that running clang-format over these files afterwards produces no changes. If CI has a format step, that step pins it down. If not, it is probably worth adding one later so this drift does not come back.